Many sound editors save ordinary 16-bit PCM in the extensible WAVE layout, with a 40-byte format chunk, and the game refuses those files as "not PCM". That message also gives no help when a file really cannot be played. Files in the extensible layout that hold 8- or 16-bit PCM should play like plain PCM. A float, 24-bit or otherwise unsupported file should be reported with its actual format and the note that only 8- or 16-bit PCM is played. It should be reported once per run, however many table entries name it, so a maker knows what to export instead.

Right now `ReadFormat` reads the 16-byte record plus the extra-size field and refuses any `wFormatTag` other than `WAVE_FORMAT_PCM` with the bare text "not PCM". An extensible file carries tag 0xFFFE and keeps its real format in a sub-format further into the chunk. A perfectly playable 16-bit editor export is therefore rejected. A float or 24-bit file gets the same vague line in Report_Game.txt.

My plan is to read the extensible part properly: take the tag from the first two bytes of the sub-format and check that the remaining fourteen bytes match the shared standard tail. Then I put the held tag into `format.wFormatTag` and clear `cbSize`, so everything downstream sees plain PCM. The shortcut the code invites, accepting 0xFFFE outright, would feed float data to the mixer as PCM noise, so I won't take it. Comparing the whole tail also stops a foreign sub-format from being mistaken for a standard tag just because its first bytes happen to match one. Refusals should name the format: "N-bit float", ADPCM, A-law and mu-law, "N bits a sample" for PCM deeper than 16, and "format 0x…" for unknown tags. Each gets the common suffix.

The edge cases I need to cover are an extensible chunk shorter than 40 bytes (or with `cbSize` under 22), more valid bits than the container holds, and a sub-format of an unknown kind; each gets its own sentence. Fewer valid bits than the container is fine. The test helpers need a builder for extensible files that writes valid bits, a channel mask and the sub-format.

In this test file, the existing bad-file test now expects "float.wav : 16-bit float: only 8- or 16-bit PCM is played". A new test loads a table with an extensible 16-bit file, an extensible 32-bit float file and a 24-bit plain file. The table names the float file three times and the 24-bit file twice, with different letter case. It should pin down that the extensible PCM entry gets one copy and renders non-silent audio, that every other entry has zero copies, and that the report is exactly two lines. Those lines should use the names as first written. I probably rely on the existing per-run sharing of entries that name one file, and I still need to check that it matches names regardless of case.